Every conversion that stores a value once it has read it (a floating-point number with %f, the read count with %n) repeats the same steps by hand: fetch the destination, stop on failure or suppression, store, and maybe count the assignment. Those copies can drift apart. I want those steps written once, with %n still not counting as an assigned field.

Right now ansi_scan_float and ansi_scan_count each open-code the same tail. They call ansi_take_destination and return SCAN_FAILURE if it fails. They return SCAN_NEXT_DIRECTIVE when the destination is null because the conversion does not assign. Otherwise they memcpy the value. The two differ only in whether they bump call->assigned: float does, the read count must not. Any new storing conversion would copy this a third time, and a wrong increment or a missed failure check is easy to make.

I'll add an always-inline template in the header next to ansi_take_destination. It is parameterised on a compile-time bool for counting and takes a store callable that receives the void pointer. The callers' lambdas keep their per-type memcpy, including float's narrowing for the non-long case. A template parameter instead of a runtime flag lets if constexpr drop the increment entirely. Tests should check that %n never changes the return count, that %*f stores nothing and does not count, and that a failed destination fetch still fails the call.